The PDF font header and the source and test files around it no longer match the project's formatting style. Many declarations run past the column limit. Trailing comments on struct fields and enum values are not aligned the way the formatter aligns them. Namespace and class braces sit on their own lines. Every unrelated edit to these files now brings formatting noise with it, and a formatting check would flag them. The files should be brought into the house style with no change at all to declarations, behaviour or test expectations.

The header declares the font records (PdfNativeFont, PdfFontSel, PdfType3Font), the encoding enum and the loader, decoder and code-pair functions. Many of these declarations carry a long parameter list, such as Pdf_Font_measureWidth, Pdf_Font_decodeString, Pdf_FontProg_loadTrueType and Pdf_Font_compositeCodePairs, and their lines run past the width the formatter now enforces. The field comments are aligned by hand to a wider column than the formatter would pick. For example, type3 in PdfFontSel and the four fields above toUnicode in PdfType3Font sit in a different column from their neighbours. PdfEnc_program also has extra padding before its comment, and no other entry in that enum carries a comment to align with.

The cause is drift: the code was written to an older or looser layout. The fix is to run the formatter over the header and the files that change with it, and accept its output as it stands. Hand-wrapping each line would leave judgement calls that the next formatter run undoes. The source files get the same treatment. In them, `namespace {` and class braces move onto the opening line, calls like Font_setCodeHook and FontEngine_openEmbeddedTrueType wrap, and test tables and asserts wrap too. The definitions of Pdf_FontProg_hookToUnicode and Pdf_FontProg_loadTrueType then wrap too, though not at the same points as their declarations.

One result is ugly. The `generic` field of PdfNativeFont has a comment that does not fit even after alignment, so the formatter splits the type and the name onto separate lines. I could shorten the comment instead. But that means rewording documentation inside what should be a mechanical pass, and the comment carries real content: the generic kinds plus the italic and bold flags. I will keep the split, and perhaps tidy the wording later in a separate change. The surrounding fields drawsByCode, textTable and collection then realign among themselves at a narrower column. That is fine.

Comment alignment works per contiguous block, so I need to check that each group ends up consistent. In PdfFontSel, native and type3 now share a column. In PdfType3Font, widths, procedures, resources and textTable move out to match toUnicode. In the test tables, the encoding cases become two per row with padded columns. The PdfGlyphCodeTable case with a long description becomes one field per line. Neither change affects the values, and the lambda-heavy asserts only gain a wrapped `<< c.why`.

Nothing else should change. No identifier, signature, parameter order, default or comment text changes, only whitespace and line breaks. I should confirm the header still compiles in every translation unit that includes it. I should also make sure the formatter did not reorder includes in the sources, since reordering could change behaviour if a header depends on what comes before it. In the sources, the includes stay in place.

For verification, the existing tests are the pin. PdfGlyphCodeTable, PdfFontProgTest and the encoding table tests must still build and pass unchanged, and the case values in their tables must match before and after. A formatter run in check mode over these files should then report nothing. That keeps them from drifting back, and later diffs to the font code stay readable.